tq7ctl asks for a password on standard input, and it refuses whenever standard input is not a terminal. That rules out commands whose standard input carries data, such as `usb load -` reading a file from a pipe. Someone running such a command from a terminal is told to use --password-stdin, but that cannot work, because stdin is already taken by the file. The prompt should instead appear on the user's terminal with echo off, whatever stdin is. When there is no terminal at all, as under cron, the tool should refuse clearly and point to --password-stdin.

Today ReadPassword sends the --password-stdin case straight to ReadPasswordLine on std::cin. In every other case it first checks isatty(STDIN_FILENO) and refuses with a message about standard input not being a terminal. AskOnTerminal then runs tcgetattr and tcsetattr on STDIN_FILENO, writes "Password: " to std::cerr, and reads the line from std::cin. The global g_echoOff tells RestoreTerminal whether it has to put back g_savedTerminal, and the signal handler depends on that same flag. Everything is tied to fd 0. A pipe or a redirected file on stdin therefore makes the interactive prompt impossible, even though a perfectly usable terminal is attached to the session.

The fix is to ask the controlling terminal and leave stdin alone. I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC. If that fails, the process really has no terminal, and the refusal should say so and point to --password-stdin. The isatty guard in ReadPassword goes away, because whether /dev/tty opens is now the real test. I could have kept testing stderr or stdout for a tty, but that would still guess wrong whenever the user redirects them. /dev/tty is the usual answer. A failed tcgetattr now also has to close the descriptor before refusing.

The restore state has to remember which descriptor it changed, since the fd is no longer fixed. I replace g_echoOff with a sig_atomic_t g_terminal that holds the fd, or -1 when nothing is changed. RestoreTerminal and the signal path both use it, so an interrupted prompt still gets its echo back on the right device. I also reverse the order. Echo goes off with TCSAFLUSH before the prompt is written. Today the prompt is written first, so anything typed after seeing it can be echoed, or thrown away by the flush. The prompt goes to the terminal with write() instead of std::cerr, which may be redirected. If that write fails, the read that follows shows whether the terminal is still there, so I do not refuse over it.

Reading can't go through std::cin anymore. A small ReadLineFrom(fd) reads one byte at a time up to the newline, which it drops, and retries on EINTR. It returns nothing when input ends before any byte arrives, which lets me report "the terminal ended its input" as its own refusal instead of an empty password. The terminal is restored, the old signal handlers are put back, and the fd is closed before I look at the result. The checks in ReadPasswordLine still apply: I wrap the line plus '\n' in an istringstream and pass it in, so the rules for use stay in one place. Reading byte by byte is slow, but only for a short typed line.

One edge case is a partial line followed by EOF, such as Ctrl-D after some characters. That still yields the characters typed, which matches what a stream reader does at end of file. The --password-stdin path is unchanged.

The tests can't rely on popen with a piped stdin anymore. They need to start the tool in its own session, either attached to a pseudo-terminal where the password is typed once the prompt shows, or with no terminal at all. They should pin down five things: the password is accepted from the terminal while stdin carries other data, the prompt appears on the terminal and not on stderr, the typed text is not echoed, a run with no controlling terminal refuses with the --password-stdin hint, and a tty the user may not open is handled.